When someone searches for "Los Angeles Airport", they should get LAX. Today they don't. The name LAX would be known by, built from its town, is held back because a small airstrip near Los Ángeles, Chile, carries that exact name as its own. A large airport's usual name should win over a small airfield that happens to share it.

In addAirports, each airport gets extra names made from its town or from a later word of its name. Before adding one, addMade checks a set of every airport's own folded name and drops the made name if any airport already owns it. That rule keeps made names from stealing real names. But it treats all owners alike, so a tiny airstrip whose own name is "Los Angeles Airport" blocks LAX. The folding probably makes the accented Chilean name match.

I will replace the set with a map from folded name to whether any medium or large airport bears that name. A made name is then skipped unless the airport being named is a large_airport and every owner of the name is small. Medium airports keep the old behaviour, and an own name held by a medium or large airport still blocks everyone. I am not dropping the check altogether, because a made name should still never take a real name held by a medium or large airport. A test should pin down that "Los Angeles Airport" resolves to LAX, and that a name owned by a medium airport is still not taken over.